On a national side's page, the Pool tab's filter dialog does not really own the area it covers. A right-click over the dialog can fall through to the pool row beneath it and pop up the squad menu, and a click there is not reliably the dialog's alone. The dialog also stays open when the page moves off the Pool tab, for example when the day machine sends the coach to Tactics. Clicks and right-clicks over the open dialog should go only to the dialog, and the dialog should close with its tab. The squad menu on the Squad tab must still work as before.

Today `OfferSquadMenu(bool pool)` decides on its own whether a right-click belongs to a list row. It reads `sys.m_mouseX`/`m_mouseY` and `mb_rightDown` directly and checks them against a fixed rectangle (x from 231 to 929, y from 211 to 579). It works out the row from `COUNTRY_LIST_TOP` and steps of 20, then opens the menu. Apart from an already open menu, the only overlay it guards against is the message box, and only on the Squad tab (`!pool && MessageBox().IsOpen()`). On the Pool tab nothing stops it when the filter dialog is open. Since the dialog sits over the rows, a right-click on a tick box or on the dialog's body opens the squad menu for whichever player lies underneath.

The cause is that this path skips the hot spots and reads the pointer raw. I could add one more check for `m_dialog->mb_visible`, but that repeats the same mistake: every future overlay would need its own exception. The rows are already `CHotSpot`s. The left-click path goes through `TakeClick(m_rows[i])`, and the input layer presumably already keeps a hot spot from being hit while a dialog or menu lies over it. So I will let the rows report a right-click through `m_state == STATE_RIGHT_CLICKED`. `OfferSquadMenu` will lose its parameter and its rectangle test, reset the row to `STATE_NORMAL` once it takes the click, and open the menu at the pointer. Both tab handlers then call it the same way. I still need to check that the message box blocks row hot spots, because the explicit Squad-tab guard goes away.

Edge cases. If a menu is already open, nothing new opens. If the right-clicked row has no player (`PlayerOnRow` returns 0 or less), it returns without a menu, but only after the row's state is cleared, so a stale right-click cannot fire later. The early exits for a non-human side, a user who is not the coach, or a locked squad come before the loop, so in those cases a row's right-click state is left alone. That probably does no harm, but it is worth a look. The greying of Add/Remove stays tied to `Listed(id)`.

The dialog belongs to the Pool tab only. `Layout()` runs on every tab change, including the one the day machine drives through `ShowSelection`. So closing `m_dialog` there whenever `m_page` is not `COUNTRY_PAGE_POOL` covers every way of leaving the tab without chasing each caller.

The tests need to pin all of this down. For the filter dialog: open Pool, open Filters, and click the first tick box at dialog-relative coordinates (`m_x`, `TITLE_HEIGHT`, the box's offset). First assert that a visible pool row lies under that point, so the test actually exercises an overlap. Then check that the screen stays `SCREEN_COUNTRY`, so no player's page opened, and that the box's tick changed. A left click and a right click on the dialog body must leave the screen alone and `m_menuSquad` at `MENU_CLOSED`, with the dialog still visible. A shot of the page is useful for review. After that, `ShowSelection(NATION, true)` must land on `COUNTRY_PAGE_TACTICS` with the dialog hidden.

Because the Squad tab's menu now takes a different path, a second test right-clicks row 0 with the man in `m_xi[0]`. It checks the greying (Add greyed, Remove not), chooses Remove, and expects him gone from `mv_testSquad` and from the shown squad, with `m_xi[0]` set to -1. In the existing pool test I will switch to the fixture's own player count, `FIXTURE_SQUAD`, so the expected pool size and scroll maximum are plainly about the fixture's 23 players and not some other squad-size constant.